When a cursor filter's callback fails while the visible records are being built, the cursor keeps the filter. If the filter was added and switched on in one call, the caller has no handle and cannot remove it. Activating a stored filter also leaves it switched on after the error. The filter error should propagate, the cursor should be left without that filter active, and a test should cover this.

Today `AddFilter` and `AddPrepared` push the new filter into `filters_` and then call `ActivateFilter` when `activate` is set. `ActivateFilter` sets `f.active = true` and then calls `RefreshFilters()`. A callback that raises `kFilterError` while `RefreshFilters` builds the visible records escapes after the filter is already stored and marked active. From the add path, the caller never receives the handle, so the filter stays on with no way to remove it. I am moving the push-and-activate step into one shared helper. On failure it pops the entry and clears `synced_`, so the visible set is rebuilt on the next operation. `ActivateFilter` itself resets `f.active` and `synced_` before rethrowing.

A test should add a filter with a throwing callback to a table filled with 10 records and expect `kFilterError` back. It should then add the same callback inactive, expect activation to fail, check that `FiltersActive()` is false, and remove the handle. The existing checks that no filter is left behind should still pass afterwards.